Revealing a file in the file manager from the views goes through a process-wide opener that the application installs once. Views and tests cannot choose which opener they get. The application should hand its opener to each engine's views explicitly, and reveal should quietly do nothing until it has one.

Today DesktopFiles::revealInFileManager is a static invokable that calls platform::urlOpener(). That is a global the application fills in through installDesktopUrlOpener. Every engine therefore shares one hidden opener, and a test cannot put in its own without changing global state. The update page code is also moving to an opener passed in through KitServices. So I make DesktopUrlOpener a real class the application constructs, and I give DesktopFiles a non-owning pointer set by setUrlOpener. revealInFileManager becomes a const member that does nothing while the pointer is null. I keep every other helper static because none of them needs the opener.

The application has to reach the QML singleton for its engine. A new static forEngine imports the module through a throwaway QQmlComponent so the types get registered. It then looks up the singleton by qmlTypeId("Vellory", 1, 0, "DesktopFiles"). Callers of installDesktopUrlOpener and of the old static reveal still need updating. Tests should pin down two things: a fake opener receives the path given to reveal, and reveal before setUrlOpener does nothing and does not crash.